The driver tests leave two band behaviours unguarded. At sample rates above 48 kHz, the boundary that decides whether a band counts as "half the sample rate" and passes everything below it unfiltered, or acts as a real low-pass, is never checked near 23.8–23.9 kHz. Splitting a band is also untested: a split should be heard in full from the very next block, with no glide, and should sound the same as an engine built with those bands from the start. Both need regression tests so later changes to the top-band rule or band-list handling cannot quietly break them.

The driver test file covers robustness: bad host buffers, a refused scratch allocation through the test allocator hook (refusingRealloc and refusingMalloc, which fail while allowRealloc is 0), and recovery from non-finite input. Nothing checks how a single band's split frequency is read against the sample rate, and nothing checks what happens in the first block after insertSplitBand. Both rules are easy to disturb by accident. The first depends on an exact cutoff. The second depends on coefficients being set directly, with no glide, when a band is added.

For the top band I want a small helper, soloedSine. It builds an engine with a single band at a chosen frequency and rate, marks it inactive so compression plays no part, solos it, feeds in a 0.5-amplitude sine in 512-sample blocks over 4096 samples, and returns the output. It puts the input into the right channel so the caller can compare the two directly. At 96 kHz a 23900 Hz band is expected to count as half the rate, so I compare the output with the input using ASSERT_EQ, sample by sample. That holds only if the band really passes everything untouched, not just approximately. The other side of the boundary is 23800 Hz at 96 kHz with a 40 kHz sine, and 23900 Hz at 48 kHz with a 23990 Hz sine just under Nyquist. In both cases the band should be a true low-pass. I measure the peak over the second half only, from sample 2048 on, so the start-up transient is ignored, and require it to stay below 0.45 against the 0.5 input. The exact threshold the engine uses is probably tied to its maximum band frequency. I pin the observable behaviour at these three points rather than the constant itself.

Looping over rate and frequency pairs reads most cleanly with structured bindings over std::tuple, so the file needs <tuple>.

For the split I start from setUpDefaultEngine, select band 0 (200 Hz) and call insertSplitBand. The expected result is a 110 Hz band in its place and a new 200 Hz band. I build a second engine by hand at 44100 Hz, appending 110, 1000, 5000, 24000 and then 200, in the list order I expect the split engine to end up with. That order is an assumption about where the new band is placed, so it needs checking against insertSplitBand. Each band gets threshold 0.05 in both engines, so compression is actually engaged, and coefficients are refreshed with the immediate flag. Then one 512-sample block of musicLike material runs through each engine. The left outputs must match bit for bit, and band 0 must not be gliding. Any glide from the old 200 Hz coefficients toward 110 Hz would show up as a mismatch in that first block.

Edge cases to keep in mind: the soloed engine must call ResetProcessingState after appendBand so its state matches the rate. The built engine likewise must be reset before the thresholds are changed, or the two engines could differ in ring sizing rather than in the split logic. Rewriting out.right inside the helper is deliberate, and the top-band checks read only the left channel as output.

Separately, I'm reflowing the two one-line allocator helpers and the long setAllocatorForTesting call onto multiple lines to fit the line-length style. Their behaviour does not change. The new tests go in their own anonymous namespace after the robustness block.